The test helpers have two nearly identical ways to act on a modal dialog from inside its event loop: one takes whichever modal opens next, the other waits for one with a given object name. They differ only in the name check, so any fix must be made twice. I want a single helper, with the name optional, and the tests moved over to it.

Today onNextModal starts a QTimer on qApp that fires every 2 ms. Each time it checks QApplication::activeModalWidget, and on the first QDialog it finds, it schedules deleteLater, stops the timer and runs the callback. inNextDialog repeats that body and only adds a check on objectName. Its name check also lets it wait past a dialog that is already open and catch one opened on top of it. I'll keep one function, onNextModal, and give it an optional name argument that defaults to an empty QString. The condition becomes "a dialog, and either no name was given or the name matches." That covers both old behaviours, and existing unnamed callers compile unchanged. I'm putting the name after the callback so it can default.

Callers of inNextDialog, such as the find-device and "Dialog" flows, have to switch to onNextModal, with the callback first and the name second. Any other use of inNextDialog in the project still needs a search. The existing tests that drive these dialogs are the check: both the named and the unnamed paths should still open, act and close as before.